Writing a compiled image writes bank 1 and bank 2 as two separate files, one after the other. If writing bank 2 fails, bank 1 has already replaced its old file, so the converter is left with a bank 1 from the new image next to a bank 2 from the old one. The two banks should be treated as one image: a failure while writing either should leave the previous pair as it was, with no stray temporary files. The error should still name the bank files.

Today Write_File_Atomically makes a temporary file beside the target with mkstemp, sets it to 0644, writes and fsyncs it, closes it, and renames it over the target. If anything fails, it removes the temporary file. Write_Image_Files calls this through Write_Bank once per bank in a loop. Each file on its own is replaced atomically, but the pair is not. The first rename happens before the second bank's data is even written, so an error on bank 2 leaves bank 1 already replaced.

I want to split the function in two steps. First, write every temporary file. Only if all of them succeed, rename them into place. I'll move the temp-file part into a helper in an anonymous namespace that returns the temp path, or an empty string on failure, and cleans up after itself. A new Write_Files_Atomically takes a vector of target/content pairs. If any temp write fails, it removes the temps already written and returns false, so no target is touched. Write_File_Atomically becomes a one-element call, which keeps its callers working. The header needs the new declaration and the pair type, and the image writer needs a Bytes_Of view helper in place of Write_Bank. Its failure message will list both bank paths, since we no longer know which one failed.

If a rename fails partway, I stop renaming and remove the remaining temps rather than leave them behind. A test should check three things: when the second temp write fails, both old bank files are unchanged and no dot-prefixed temp files are left in the directory; a successful write replaces both files with mode 0644; and the single-file wrapper still behaves as before.